The log window misbehaves on small or unusual screens. With no saved record, it opens at its design placement, which can run past the bottom of an 800×600 screen. A saved position can leave its title bar off every screen, and its saved outer size is not honoured exactly. The window manager can also close it although it has no close button. It should always open reachable, at the recorded size, and stay open for the application's lifetime.

Today TfrmLog restores its placement in showEvent, the first time it is shown. By then the window manager has already seen and framed the window. The design rectangle (507, 663, 626×168) is used as is, so on a small screen it runs off the bottom. A stored record is trusted even when its title bar lands on no screen. I want the placement settled before the window manager maps the window, so I'm overriding setVisible and restoring on the first visible=true call. That call also requests no caption buttons. The design rectangle gets fitted inside the primary screen's available area, and the restored rectangle is passed through BringTitleBarOnScreen.

The outer size still needs the frame extents, and those only exist after framing. So I'm keeping the requested size in a pendingOuterSize_ optional and applying it from showEvent, moveEvent and resizeEvent once visible and not maximized. Snapping in moveEvent has to skip while a size is pending. A spontaneous closeEvent gets ignored, but programmatic closes still pass. Tests should pin three things: the fitted design rectangle on the 800×600 screen, including the saved Left/Top, a 5000/−3000 record being brought back at 300×90, and FitInside and title-bar recovery as parameterised cases.